The masks section of the public API has no way today to turn the Mask on or off, show it, have the next dab paint into it, or choose how it is tinted on screen. Hosts need all four so users can build selections and see what is selected. EnableMask and DisplayMask should return the flag they store.

MaskState currently holds only the mask geometry (strideBytes, which is width * 2) plus the enabled and displayed bytes. Nothing records a request to paint into the Mask, and nothing stores the colours the view renderer should use. The new entry points in the masks section need a place to keep that state. MaskState is where the mask's flags already live, so it is the natural home. A separate settings struct would split one concept in two.

I am adding makerOn as a one-shot byte. MVE_SetMaskMakerOn sets it, and both the dab rasteriser and MVE_SetTool clear it. That means switching tools cannot leave a stale request behind. Those two clearing sites still need to be written or checked. For the tint I use a six-int array, the first and second colour, which go to odd and even checker cells respectively. Each channel is the 8-bit value shifted left by 8, so the renderer avoids rescaling per pixel. Next to it sits strengthFlag, where 0 caps unselected areas at half tint. MVE_SetMaskOptions has to do the shift. Tests should pin down that each channel is stored << 8, that the enable and display calls return the stored flag, and that makerOn clears after one dab and after a tool change.